A long PC-speaker tone freezes the whole application until it ends. The beep length can be set up to 100 s, and meanwhile the windows stop repainting and timers stall. The tone should still sound as one continuous tone while the windows stay responsive.

Right now Speaker_Tone, on Windows NT, hands the whole duration to a single sound.Beep call, which blocks until the tone ends, and only then calls Process_Events. On the other path it spins calling Message_Beep until End_Time, and it also processes events only after the loop. Either way nothing is handled during the tone, so a timer such as the 10 ms odometer tick starves.

I'll play the NT tone in short pieces of at most 50 ms, one frequency throughout, and process events between pieces. The device joins the pieces, so the user still hears one tone. Keeping it on the same thread rather than moving the sound elsewhere keeps the current ordering around the alarm, such as the disarm happening before the sound. A do-while keeps a zero-length request making one Beep call as before, and events are skipped after the last piece because the Process_Events after the branch already covers it. On the Message_Beep path I'll simply process events on each loop pass. Tests can no longer expect one tone entry. They should check that every piece has the requested frequency and that the pieces add up to the duration, for example 1000 ms and 3000 ms. A 1000 ms tone should let at least 10 queued events run. The drop-alarm tests should count whole seconds of 400 Hz tone instead of tone entries.